A decoder that reads a file byte by byte through FileBytes today has to make one call per byte, and each call goes through the window lookup. It should be able to get the bytes already held in a single contiguous span, so it can run through them quickly without a per-byte round trip.

FileBytes already keeps a current view (view_, viewStart_, viewEnd_) that Have fills in for an offset, loading a window if it needs to. The private helper that fills it is called View, and that name is exactly what I want for the new public accessor, so I'm renaming the helper to Show. That also means updating its definition and the one call in Have. The accessor itself is simple: call Have(offset), return an empty span if that fails, and otherwise return view_ offset by offset minus viewStart_, running up to viewEnd_. That holds at least one byte and ends at the window's edge, or at the limit if the view is clipped there, which is probably the case. I prefer this to a bulk copy into a caller buffer because it costs nothing.

The span is only valid until the next read, since a later read can reload or replace the view, and the comment has to say so. The test should check that a view taken 10 bytes before the end of a run has exactly 10 bytes and that its last byte matches the file's data. That shows the view stops at the run boundary and does not run into the next window.